The script engine's on-screen text command and the other engine and level code reach into the whole game object through a global pointer and include the game's header. That couples low-level modules to the game class. They should depend only on the narrow parts of game state they actually use.

Right now cmdPRINT takes CSFMLJeuGlobal::pmonjeu as a const CSFMLJeu*. It uses that pointer to pick the game's font, jeu->police, and falls back to the engine's own police when no game exists. Just for that one field, the file pulls in game/Jeu.h and so the entire game class. The same pattern shows up in the music code, the compiler's langue(), the character rules, the storm effect, the shots and detacherSD. I am replacing it everywhere with accessors from core/EtatJeu.h. These are faceJeu::services(), partie(), monde() and options(), each returning a narrow interface or null.

Here cmdPRINT needs the services face, whose policeJeu() hands back a pointer to the font. So the fallback becomes `jeu ? *jeu->policeJeu() : police`. One case needs a look: if services() can be non-null while policeJeu() returns null, dereferencing it would crash. A test should check two things. With no game set, PRINT must use the engine font. With a game set, it must use the game's font, and the NB_PRINTS_MAX limit must still cap the prints list.